Frame data loaders for point frames and quantized point frames keep whatever frames they held before when a data block is rejected because its version isn't accepted. The item then shows stale frames from an earlier load. After any load attempt, successful or not, the item should hold only what that block supplied. A rejected block should leave the item empty.

Today ROrbPointFramesData::OrbObjDataLoad and ROrbQuantPointFramesData::OrbObjDataLoad call ORB_BlockLoadAccepts first and return false when it refuses the block. Only after that check do they raise the loading flag and call mFrames.Clear(). So a refused block leaves mFrames as it was, and a reused data object keeps frames from a previous load even though the current block gave it nothing. The fix is to clear mFrames before the accept check, so every exit path starts from an empty container. I keep the COrbLoadingFlag scope where it is, after the check. Clearing doesn't need the flag, and raising it for a block we are about to reject would probably be misleading.

The same early-return pattern exists in the color, tex-UV, vertices and templated LoadFrames loaders. They should all get the same treatment so the behaviour is uniform. For vertices that means clearing mStageUVs as well. A test should first load a valid block into a data object, then feed it a block with an unaccepted version. It should check that the call returns false and the frame count is zero.